When the first assignment exercise window (Zuordnen1) is closed and opened again, it still remembers the function types chosen on the last visit. Instead, reopening should give a clean start. The formula row should be empty and the type dialog should show no ticks. If that dialog is then left without OK, in any way, no task set should start. That means no chosen types, no active functions, no passes counted, and the assign command disabled.

In TfrmZuordnen1::FormActivate the window rebuilds the eight Fkt entries, sets ErsteEingabe back to true and calls Zuruecksetzen. It never clears TypMenge or TypGewaehlt, so the types picked before the close survive into the next visit. The dialog's ticks and the window's state then drift apart. The dialog opens with no ticks, but a dialog closed without OK can still fall back on the old type set and start tasks from it. The fix is to reset TypMenge and fill TypGewaehlt with false right where ErsteEingabe is reset, since the type choice belongs to the dialog's ticks. Clearing this on activate, not on close, means every way back into the window starts the same. The second exercise's header comment says its GruppenMenge is emptied each time the window opens, and that fits the same approach.

The test should run through every close path from AndereSchliesswege, because each one must leave the window untouched. In each round it chooses types 3 and 8 and confirms that formula box 3 has black pixels. It then closes and reopens the window and expects both formula boxes to be blank. It opens the type dialog, expects chkF[3] to be unticked, and leaves through that path. Afterwards it checks that TypMenge is empty, AufgabeGestellt is false, Zuordnen is disabled, Durchgaenge is 0, no Fkt[1..8] is active, and the formula boxes are still blank.